Saving a model file builds the whole text before anything goes to the card, so a large model waits and holds all of it in memory first. The save should write to the card in pieces, section by section, while the text is still being built. It must keep the guarantee it has today: a power cut at any moment leaves either the old file or the complete new one. The save test has to accept this.

The save test in `TestSafeSave` logs every file call the save makes and compares the kinds to a fixed list. For a model file it expects "create, write, write, sync, rename, syncfolder", which is two writes. The settings files, System.xml and Vornstate.xml, use a second list with a single write. Once the model's text goes to the card in chunks as it is built, the number of writes depends on how many sections and records the model has. An exact count in the test would break whenever the model's content changes.

I plan to fold a run of back-to-back "write" entries into one when building `kinds`. Then all three rows can share one list: "create, write, sync, rename, syncfolder". The order is what matters for power-cut safety: every write finishes before the data's sync, then comes the rename, then the folder sync. Only writes that follow each other merge. A write that came after the sync would still show up and fail the comparison. The two negative rows need new slices of the shorter list. "Without the folder's sync" becomes `calls.mid(0, 4)`. "Without the data's sync" becomes `calls.mid(0, 2) + calls.mid(3)`, which drops the sync at index 2.

The cut loop runs `n` from 0 to `cut.Calls()`, the raw count of calls, not the length of the folded list. So a power cut is still tried after every single chunk, and each of those cuts must leave a readable file. I also want a comment saying why writes are merged, so no one goes back to counting them.